Several places convert a Qt path string into a local byte path for the core readers and writers, each with its own copy of the same conversion. Some are private helpers and some are written inline. One shared conversion is wanted, so every caller, tests included, encodes paths the same way and cannot drift apart.

Right now the test for the error box names a file and calls ReadSpectrum with QFile::encodeName(path).toStdString() written inline. The comparison window, the benchmark recording list and the widget fixture writers repeat the same expression. The main window and the chart commands each keep their own anonymous-namespace LocalPath helper doing it. That makes two helpers with the same name plus scattered inline copies. If the encoding rule ever changes, one copy is easy to miss, and a test that encodes differently from production would stop exercising the real path.

I want one LocalPath in a ui header that everyone includes. I will delete the two private copies so they don't shadow it or clash with it. In this test file the only QFile use is the encodeName call, so once I replace it with LocalPath(path), the QFile include can go. The test should still find the dialog shown once with the expected text. That pins down that a path passed through the shared helper reaches the reader and comes back unchanged in the error message.